When a fatal error strikes and the report file VARNIX.ERR cannot be produced properly, the user learns too little. If writing the report's lines fails partway, the box still says "See VARNIX.ERR for more information", and that file may be empty or cut short. If the file cannot be created at all, the box gives only the error code, so the file and record involved are lost. When the report cannot be written whole, no partial file should be left behind. The box should say whether creating or writing failed and show the file name and record itself. Engine start-up must also begin with a clean unit-of-change state.

Today WriteErrorFile returns a bool that is false only when Create fails. After that it writes every line, calls out.Close() and ignores the result, then returns true. A full disk or an I/O error during the lines therefore leaves a truncated or empty VARNIX.ERR, and FatalError still tells the user to read it. When creation fails, ShowBox draws only the error code and "Could not create error file VARNIX.ERR". The fileName and slot, which are the one useful clue, appear nowhere.

I will make WriteErrorFile return a short word instead of a bool: an empty string on success, "create" when Create fails, and "write" when Close reports a failure. On a write failure I delete the file with platform::FileDelete, so no box ever points at a partial report. The status line then reads "Could not " + failed + " error file " + kErrorFileName. This approach depends on TextWriter::Close returning nonzero when any earlier WriteLine failed. That is probably how it works, since the old comment says write failures are ignored, not lost, but I still need to check it. If Close does not carry those errors, I would have to check each write. A separate enum would also work, but the word goes straight into the message, and the empty-string test stays simple.

When the report is missing, the file and record have to appear on screen. ShowBox gains a `where` argument. When it is non-empty, it goes on row 3, between the error code on row 2 and the status line on row 4, and is cut to kInsideX2 - kInsideX1 so it stays inside the window. FatalError builds it as "File: <name>  Record: <slot>", but only when fileName is non-empty, because some fatal errors have no file. On success `where` is empty, so the box looks as before.

Index files no longer cut their stored name to MaxFileNameLen; they keep the full name, and with a folder prefix that can run long. So FatalError now cuts fileName to MaxFileNameLen before anything else, which keeps both the report and the box line bounded. Separately, the engine state now holds a UnitState for units of change. InitEngine has to reset it to UnitState{} along with the other fields, so that a restart never carries over depth, holding, or pending slots.

Tests should cover three cases. First, a failing Create: no file, a box with the where line, and "Could not create error file VARNIX.ERR". Second, a failure during writing: VARNIX.ERR no longer exists and the box says "Could not write error file". Third, success: the "See ..." line and nothing on row 3. They should also check that an empty fileName gives no where line, that an overlong name is cut to MaxFileNameLen, and that InitEngine leaves Unit at its defaults.